When the user quits while copies run and picks "wait for the copies to finish", three things go wrong. A copy that ends with something undone (a failed item, the device gone) still lets the quit go ahead silently, so the user never learns it failed. A job's closing work can hang for minutes on a lock another window holds, which holds up the quit. And when cancelled jobs do not stop in time and the program quits anyway, their half-written files stay in the user's folders. All three should be fixed.

The job registry today records only that a job runs and how to cancel it. `ended(job)` carries no outcome, and `notify` emits just `countChanged` and, at zero, `allEnded`. So the quit logic that waits for copies sees every end as a clean one. It also does not know where a job writes, so once the grace after a cancel runs out it has nothing to clean up. Nothing in the registry lets the job-end code know that a quit is pending either. That is why the history commit waits its full lock timeout.

The registry is the one place every job passes through, so I extend it rather than threading callbacks through each job type. `ended` gets a `finished` flag that defaults to true, so existing callers keep working. When the flag is false, `notify` emits a new `endedShort` signal before `countChanged`. That ordering lets the quit logic call itself off before `allEnded` could trigger the quit. Cancelled jobs end short by design, so the quit side has to ignore the signal while it is cancelling. `started` takes an optional folder, stored next to the cancel function under the same mutex. A restart with an empty folder clears the old entry. `ended` drops the folder even when the job was not registered. `folders()` returns a de-duplicated list. The quit-waiting flag is a plain atomic outside the mutex, because the lock-waiting code on a worker thread reads it often. The quit side has to clear it on every exit path, including its destructor.

Tests should cover three things. A short end during a wait-for-finish quit stops the quit. A short end during a cancel-then-quit does not. With the flag set, a commit blocked by another window's lock gives up quickly under a scaled clock and keeps its records for a later commit. Every job owner that calls `ended` still needs a look so that it passes the correct outcome and folder.